Socket-level calls such as sending over a channel report failure through a bool return plus an optional int out-parameter that holds a Windows Sockets number. Callers can ignore the error entirely, they must remember to pass a pointer to learn why something failed, and the channel's send interface no longer lines up with the plain socket layer, which is moving to result values. Channel::send should return success or a typed socket error in the same style as TcpSocket, so failures cannot be silently dropped and the reason always travels with the failure.

Today Channel::send takes a string_view and an int* error. In the Plain stage it forwards both to socket_.send. If the stage is not Secured it sets kSocketNotConnected and returns false. An empty message sets kSocketOk and returns true. Otherwise it loops on SSL_write_ex. On success it sets kSocketOk. On SSL_ERROR_WANT_WRITE it waits up to kSendPatience for writability and retries, and if that wait fails it records kSocketTimedOut. Any other error records lastError(). Both failure paths then call fail() and return false. A file-local setError helper does the null-pointer check. The socket layer is switching to platform::Result with SocketError, so the Plain branch can no longer pass an int* and has to return socket_.send(message) directly. That is why the channel has to change now.

I'm changing the signature to return platform::Result<void, platform::SocketError> and dropping setError, which no longer has a user. Keeping a bool with a side out-parameter as a compatibility shim would only hold the old pattern in place. Inside the loop I compute one flag for whether the error was WANT_WRITE, and I continue only when it is set and waitWritable succeeds. The error value, kSocketTimedOut or lastError(), has to be captured before fail() runs, since fail() probably tears down state that lastError() reads. The empty-message early return stays, returning an empty success.

Callers of Channel::send still need a look, and any that passed an int* or tested the bool must switch to checking the result and reading error().code. The header comment should stop talking about a "false" return. Tests should pin down three things: sending before the channel is secured fails with kSocketNotConnected, an empty send succeeds, and the plain stage passes the socket's own error through unchanged.